Three test files each carry their own copy of a readFile helper, and the copies already differ: one reports a failed open, the others quietly return an empty string. Tests should share one helper so file reading behaves the same everywhere.

This test file defines readFile in its anonymous namespace. It opens the path in binary mode, uses EXPECT_TRUE(in) with the path as the message so a missing fixture shows up, and returns the stream contents as a string. The other two test files have the same function without that check. A missing fixture there gives an empty string and a vague mismatch later on. Moving the helper into a shared TestFiles.h under test:: gives one definition. Adding `using test::readFile;` keeps every existing call in this file unchanged, so I avoid touching every call site and avoid qualifying each one.

The shared version should probably keep the EXPECT_TRUE check, so all three files get the clearer failure. I still need to confirm that. I also need to check whether <fstream> and <iterator> are still needed here once the local definition is gone. A test would pin this down by having the byte-for-byte report comparisons still pass.